If a change listener throws during GUIContext::DispatchChanges, for example by running out of memory, the dispatching flag stays set. After that, every later dispatch for the sheet returns at once and is silently ignored. A failed dispatch should leave later dispatches working normally.

Today DispatchChanges returns early when dispatching_ is true. Otherwise it sets the flag, clears stop_dispatch_, takes pending_, and loops for up to kMostDispatchPasses passes. It then clears undo_ and only at the very end sets dispatching_ back to false. If anything in that loop throws, the reset never runs. The guard then treats the sheet as mid-dispatch forever.

I want the reset to happen however the function exits, so I'll hold the flag in an RWScopedValue from foundation/rw/scoped_value.h. That restores the prior value on destruction. I prefer it to a try/catch that resets and rethrows, because the same guard is going in elsewhere: clip_path_mode_ in SetClipToPath, and g_releasing_owner and g_adding_owner in the font pool. Because the prior value is restored, the flag goes back to false rather than being forced there. The guard is only built after the early return, so a nested call never touches the flag. A test should make a listener throw, catch the exception, then queue another change and check that it is dispatched.